The calibration dialog tests spread single facts over pairs of back-to-back assertions: that the start button reads "Stop" while the progress timer runs, that the CH2 box is enabled once the timer has stopped, and that the range label and note label agree for each model. This makes the tests longer and harder to scan than they need to be. I want each of these paired checks stated as one assertion about one state, matching the same tidy-up across the other test files. The tests must still check exactly the same things.

In the run-and-stop calibration test, the running state is checked with a QCOMPARE that the start button text is "Stop", followed by a QVERIFY that ProgressTimer is active. After the final tick, it checks that Ch2Box is enabled, then that the button reads "Start", then that the timer is no longer active. In the data-dialog test, RangeLabel and NoteLabel are checked in two statements for the default model ("(0 ~ 10)", note hidden) and again for model 2 ("(0 ~ 20)", note shown). Each pair describes one condition of the dialog, so I will join each pair into a single QVERIFY with &&. For the stopped state, the timer check goes with the Ch2Box check, and the "Start" text stays as its own QCOMPARE.

The cost is diagnostics. When a QCOMPARE fails it prints the actual and expected strings. A combined QVERIFY only reports that the expression was false. I accept that here because these are short, stable label texts and boolean widget states. The QCOMPARE checks on Lines(), on the LevelEdit clamping and on the WriteCalibration count stay as they are, because their values are what a failure report needs to show.

Short-circuit evaluation matters with &&: if the first part fails, the second is never evaluated. Every accessor I combine here (text(), isActive(), isEnabled(), isHidden()) only reads state, so skipping one or changing the order has no effect. This is unlike the typing helper in another test file, which changes the edit when it is called. Moving the timer-inactive check ahead of the "Start" text check is safe for the same reason. The tests should pin down the same behaviour as before: button text and timer state while running and after stopping, the CH2 box re-enabled, and the range and note labels for each model. Any single wrong value still makes the test fail.